The PosixFileSystem test that reports the bits of every kind of entry opens the root directory into a Descriptor, but nothing checks what happens when a Descriptor is moved. Moving one should hand ownership to the new object and leave the source owning nothing. This matters because otherwise a moved-from handle could close the descriptor twice or let it leak.

Today the test builds a const Descriptor straight from open() on tree.root() with O_RDONLY | O_DIRECTORY. It then uses dir.get() to compare entryBits for each expected name, and checks that "vanished" gives no value. The move constructor is never used here. I want a check on it without adding a new test fixture. So I open into a non-const Descriptor named opened and move it into the const dir. The rest of the test keeps using dir, which means the entryBits checks now run on a descriptor that arrived by move.

Right after the move I assert that dir.valid() holds and that opened.valid() does not. Reading a moved-from object trips use-after-move lint, so I mark that line NOLINT with a reason. It is an ASSERT rather than an EXPECT, because if the move loses the fd, the later checks would only produce noise. I still need to confirm that Descriptor has a valid() accessor and that its move constructor clears the source.